The Ctrl+T test only confirms that the key fires the font action. It would still pass if the font dialog never appeared, appeared without the main window as its parent, or had the wrong title. The test should check that pressing Ctrl+T actually opens the "Change Hourwell Font" dialog over the window.

The present test, ctrl_t_runs_change_font, spies on w->font_act's triggered signal and counts one emission. It also sets up a ModalLog, probably to absorb any modal dialog. That only shows the shortcut is bound to the action. It says nothing about what the user sees, and a broken handler would still pass. I want the test to assert the visible outcome instead. Before the key press, w->fdialog is null. After the press it exists and is visible, its parentWidget() is the main window, and its windowTitle() is "Change Hourwell Font".

Checking the parent catches a dialog that opens as a free-floating top-level window. Dropping ModalLog assumes the font dialog is non-modal and that keyClick returns while it stays open. I still need to confirm this in the font command code. If the dialog runs modally, the new asserts would block or never run.